The text conversion helpers for the ANSI code page live privately in the probe's automation code, and the COM owner types for interface pointers, VARIANTs and BSTRs sit in the global namespace under the probe. Other Windows code that needs the same conversions or owners has to copy them or reach into probe internals, and the bare global names are easy to clash with. I want these Windows-level pieces to be one shared, namespaced layer that the automation, WMI and enumerator code all use. Behaviour must stay exactly the same, and existing tests must keep passing.

Right now the automation file defines AnsiToWide and WideToAnsi itself. Both return an empty string for empty input, and WideToAnsi also does so for a null pointer. They call MultiByteToWideChar or WideCharToMultiByte with CP_ACP, once to size the buffer and once to fill it. VariantToText uses WideToAnsi twice, on a BSTR with its SysStringLen, and the WMI query code uses AnsiToWide to pass the query and property names into CallAutomationMethod. The owners ComPtr, Variant and Bstr come from the probe's owner header and have global names.

What I need is a shared Windows layer. The owners go into namespace win in their own header, and the ANSI/UTF-16 conversions go into a win text header. This file then keeps only the automation logic and includes the text header. Its conversions become win::AnsiToUtf16 and win::Utf16ToAnsi, and the new names say which encodings are involved. Utf16ToAnsi takes one view, so I pass the BSTR and its length together as a pair, not as two arguments. That matches how the callers already think of a BSTR.

The code suggests a cheaper route: keep the old headers and put using-declarations for win::ComPtr, win::Variant and win::Bstr at the top of each file. That would hide the move and leave the global names in practice, which is the thing I want to get rid of. So I qualify every use with win:: in signatures, locals and the static calls such as ComPtr::FromBorrowed, even though it means touching many lines. The owners' behaviour does not change. Only their names and their header change.

There are edge cases in the conversions. The old WideToAnsi treated a null pointer the same as length zero, and a VT_BSTR variant may hold a null bstrVal, for which SysStringLen gives 0. The new Utf16ToAnsi still needs a look to confirm it returns an empty string for an empty view before it calls WideCharToMultiByte, so this path is not left to the API. The code page must stay CP_ACP, because callers compare the result with ANSI property names. The moved owner header also needs windows.h before oleauto.h, and clang-format must not reorder them. I fence that pair off and explain why in a comment. The header now asserts that each owner is exactly the size of its raw handle. I still keep the local static_assert in CallAutomationMethod with its comment, because it sits beside the cast from a vector of win::Variant to a VARIANT pointer that depends on it.

Other code has to change with this. The automation header declarations probably need win:: return types and the new include. The WMI query code changes to use win::AnsiToUtf16 and the qualified owners. ComEnumerator's header switches to the win COM header, and its Next takes a win::Variant& and its member becomes win::ComPtr<IEnumVARIANT>. The enumerator tests must name win::Variant too. Any other user of the old owner header or of the old helper names still needs a search, so none of them is left behind.

For tests, the enumerator tests are the main guard that ownership still holds. That covers the empty collection ending with integer zero, each previous element being released, and Open failing with nothing held. For the text layer I want round trips through the ANSI code page. Empty input must give empty output in both directions, and a VARIANT holding a null BSTR must come back from VariantToText as an empty string. A check that object and array variants still yield empty text would pin the part of VariantToText that stays unchanged.